When a recording already has a compressed copy and is compressed again, the new copy replaces the earlier one under the same name. If writing the new copy's details to the database then fails, for example with "database is locked", the app deletes the file at that name. The row still points at that name, so the recording ends up with no compressed copy while the database says it has one. A failed database write at this step should never delete the only copy the row refers to. The recording should stay compressed, and its copy should stay on disk.

Right now `recordCopy` tries the compressed-status update. On any failure it deletes `attempt.result->path` on a worker thread, on the idea that the row cannot point at a file it doesn't know about. That idea fails in one case. The service's `putCopyInPlace` moves the work file onto the output path with `ExistingTarget::Replace`, so when the row already names a copy at that same path, the new file has taken over the old name. Deleting it leaves the row's `compressedPath` pointing at nothing. `compressOne` already holds `earlier`, the earlier result, and passes it to `markCompressing`. So the information is available; `recordCopy` just never gets it.

I'll pass `earlier` into `recordCopy` and change its declaration in the header to match. I'll skip the removal only when `earlier` exists and its path equals the new result's path. Comparing paths is simpler than checking what is on disk, and it matches the actual hazard: the name is shared, so the row is still valid for whatever file now sits there. The replacement file holds the new bytes, not the earlier size, so a later check against the stored size may disagree. That is a smaller harm than losing the file. When there is no earlier copy, or the paths differ, the current removal stays, so an unseen new file is still cleaned up. The result is still reset either way, so the attempt counts as failed.

The test seeds a file at `compressedCopyPath` and records it as compressed with size 7. Then it scripts the repository to throw on the first compressed update only. It should confirm there are two compressed writes, which probably means the controller retries or moves on to a later write. After that the file should still exist with a size other than 7, and the row should be compressed with the same path.